Opening a panel is slower than it should be because every skin picture goes through Qt's image reader, and most of the decode time for a small button goes to that reader. Almost all skin pictures are the same simple kind of BMP: 24 bits per pixel, uncompressed, with the usual 40-byte header. Those should load much faster. The image must still be exactly what Qt gives today: RGB32, with the same pixels and the same resolution. Any other file, including other BMP kinds, damaged files and non-BMPs, must load or fail as it does now.

Today `load_picture_file` checks its cache, which is keyed on the path and the file's size and time. On a miss it builds a `QImageReader`, sets the format from the file name through `read_by_name`, and falls back to `image.load(path)` when the contents don't match the name. Every miss, even a tiny button, pays for Qt's general reader and its format plumbing. The skin is drawn almost entirely in one plain BMP layout, so a small dedicated decoder for that layout can skip most of the work. Qt stays the fallback for everything else.

I'll write the decoder as a free function over a byte buffer and declare it in the header, so a test can feed it bytes directly. It accepts a file only if all of these hold: it starts with "BM", it is at least 54 bytes, the info header size is 40, planes is 1, bit count is 24, and compression is 0. Width must be positive. Height must be nonzero, and a negative height means the rows run top-down. Both sides are capped at 8192, which is well beyond any skin picture; bigger images go to Qt. The row stride is width×3 rounded up to a multiple of 4. The pixel offset must sit between the end of the headers and the end of the file. The row count is checked with a division, `(size - pixels_at) / stride < rows`, so the check itself cannot overflow. Pixels are written as `qRgb` from the stored B, G, R bytes into a `Format_RGB32` image, since that is the format Qt's reader returns for this kind. The resolution fields at offsets 38 and 42 are copied only when they are positive, so a zero leaves Qt's default as it probably would in Qt's reader. That needs confirming in the test.

To read the bytes I'll add `read_small_file` in the anonymous namespace. It uses plain `open`/`fstat`/`read` with `O_CLOEXEC`, probably lighter than going through `QFile`. It requires a regular file no larger than the limit and loops over short reads. It fails unless it gets exactly the size that `fstat` reported. The caller first checks the `.bmp` suffix (case-insensitive) and the already-known `st.st_size` against an 8 MiB limit, so large files are never opened twice. The `fstat` check repeats the test because the file may change between the `stat` and the `open`.

Any failure, whether the suffix, the size, the read or the decode, drops into the existing Qt path unchanged. So an 8-bit or 32-bit BMP, a truncated one, or a PNG named `.bmp` behaves exactly as before, and still gets its chance at detection by content. The caching after the decode stays as it is.

The header comment should state the contract: the accepted kind, output equal to what Qt's reader gives, false otherwise, and safe to call from any thread. It only touches its arguments and a local `QImage`.

The test should draw random pixels for widths 1 through 6 and heights 1 through 3, which covers every row-padding remainder. Each image is saved as BMP with distinct resolutions, and the test checks that our decode equals Qt's load in pixels, format and dots per meter, and equals the drawn image. It should also do the following:
- rewrite the rows top-down with a negative height and expect the same picture;
- expect refusal one byte short of the last row;
- expect refusal when the header claims 8000 rows;
- check that 8-bit, 32-bit and non-BMP files still load through `load_picture_file`.